Two things in the online benchmarks are off. The first turn record that the setup helper makes for a new game is given a seat, yet record 0 belongs to no one's turn. The tag that helper returns is the one from the create request, and that is not what a seat holding the game would have. Each polling benchmark gets around this with its own follow-up poll. The setup should give the state a real seat has, so the benchmarks measure steady polling the same way.

Today `made` builds the opening record from `realisticTurn(1, 0)`, sets its turn to 0 and clears its inputs. It never sets the seat, so the record probably carries whatever seat `realisticTurn` picked. That is wrong for record 0, which is nobody's turn. The fix is to set `first.seat = 0` before hashing, so that the hash and the stored text agree. `made` then hands back the etag from `createOnlineGame`. `OnlinePollNothingNew` and `OnlineThousandSeatsPolling` each clear that tag and poll `current` once through the real curl transport, so that the timed loop starts from the tag a seat would actually hold. That duplicated step belongs inside `made`.

I am moving the clear-and-poll into `made` after a successful create, and keeping the create-failure skip as an early return. The commit benchmark then also starts from the polled tag rather than the create tag. That is probably correct, because a seat commits against what it last read. I still need to check that the commit code accepts that tag. The result of the warm-up poll is ignored, just as it was before. In the polling benchmark the untimed poll still goes through `*curl`, so the counted transport stays clean. A check should pin two things. A poll with the tag from `made` must report no change. The thousand-seat loop must still push one tag per game.